The content shader tests are out of step with the project's formatting style. A few lines run past the column limit: the YUV conversion check with its failure message, and the texture filter settings in the grayscale-and-blur test. One expression also has a stray space before a closing parenthesis. The formatter flags these lines and makes noise in reviews. This file should come out unchanged when the formatter runs, in step with the other sources being brought into line, without changing what any test checks.

Today the YuvConversionMatchesTheDecoder test ends in a single long line. It does the colorNear comparison between the CPU decode and the pixel read at (10, 10), with a tolerance of 1, and streams the three sample values as the failure message. In GrayscaleAndBlur, the two setTextureStageState calls for MagFilter and MinFilter each run well past the limit. The luminance constant has an extra space inside its parentheses: std::lround((0.299 * 255 + 0.587 * 128) ). None of these are behaviour problems, only deviations from the format the tool produces.

I'll do what the formatter does and nothing more. The streamed failure message goes onto a continuation line under the EXPECT_TRUE. The last argument of each texture stage call wraps and lines up under the first argument. The stray space goes. I keep the doubled parentheses around the luminance sum. Removing them would be a manual cleanup the formatter wouldn't make, and the goal is a file the tool leaves alone, not my own taste. Other test and device sources are getting the same pass, and some lines there get joined rather than split, so I'm following the configured column limit and not guessing at one.

Every argument, constant, tolerance and message stays byte-for-byte the same in meaning, so no test changes what it checks. What matters is that the file builds, the content shader tests pass as before, and a further formatter run reports no differences.